With the game-over message box, screen reader users on older setups (Orca 43) hear the message spoken twice. Newer Orca 48 needs the box's description to read short texts like "Game Over.", so the fix must keep that working while stopping the duplicate on older systems.

PresentInBox normalises line endings and sets the text on the QMessageBox. It then always copies that same text into setAccessibleDescription. That is there because Orca 48 reads an alert's own description but only reads its labels from three words up, so a short "Game Over." would be skipped without it. Orca 43 reads the labels instead, so it reads the text once from the label and again from the description.

I can't tell at runtime which Orca is running, but Orca 48 ships alongside Qt 6.8. So I'll put the description behind a compile-time QT_VERSION >= 6.8.0 check, and update the comment to give both reasons. Builds against older Qt lose the description, which is fine since their Orca reads the label. The test is manual. With a Qt 6.8 build, Orca 48 should still say "Game Over." With an older Qt build, Orca 43 should say the text once.